The toolbar at the top of TCF_Global_Form7 is fixed at 30 pixels high, but its text-under-icon buttons get clipped or squeezed. They use 16×16 icons, and the toolbar's default margins, spacing and button padding take up space. The buttons should fit cleanly inside the bar and look like the search dialog's toolbar.

Right now ToolBar1 has a fixed height of 30, uses Qt::ToolButtonTextUnderIcon, and sets a 16×16 icon size. Its stylesheet only sets a white background and removes the border and the spacing. Both the QToolBar's layout and the style still add their own contents margins and button padding. An icon plus a line of text plus that padding probably needs more than 30 pixels, so the label gets cut off. Raising the fixed height would change the form's proportions and the height derived forms expect. So I would rather shrink the icon to 12×12 and take out the extra space.

The spacing comes from several places. The stylesheet alone does not reach the internal layout's margins and spacing. So I zero the widget's contents margins, call layout()->setContentsMargins and layout()->setSpacing, and add padding and margin rules for the QToolButtons inside ToolBar1. Calling layout() needs the QLayout include. The search toolbar, ToolBar2, gets the same treatment so the two stay consistent. A check should confirm that every button's icon and text sit fully inside the 30-pixel bar.